Two test slots in the probability map tests start with the same five steps. Each triggers the graph's probability-map action, waits for the map, waits for the window to be exposed, sets the axis, then waits for the map again. The copies can drift apart, and they make the setup harder to read than the part under test. I want one shared way to get an exposed map window on a chosen axis, behaving exactly as it does today, so that each test body starts from what it actually checks.

Both data-driven slots currently open the map through `f.graph.probabilityMapAction()->trigger()` and then call `waitForMap(f)`. They then check `QTest::qWaitForWindowExposed(&w)` with `QVERIFY` and call `w.setAxis(...)` with threshold or noise, chosen from the `threshold` fetch. A second `waitForMap(f)` follows, whose result is thrown away. I'll move this sequence into a free helper next to `waitForMap`, taking the fixture and a `MapAxis`. It returns the window reference from the final `waitForMap`, so callers get the window that exists after the axis change rather than one captured before it.

The catch is `QVERIFY`. It expands to a `return` from a void test function, so it can't sit in a helper that returns a reference. `waitForMap` already returns `*window`, so the file apparently handles failure there some other way. I'll do the same for the exposure check and call `qFatal` with a short message. That aborts the whole test run instead of recording one failed slot. That is acceptable for a setup step that should never fail, but it is a real difference in behaviour worth knowing about. A macro wrapper could keep `QVERIFY`, but it would read worse than a plain function.

Each slot then binds `w` from the helper and continues with `w.view()` as it does now. No test semantics change apart from how a failed exposure check is reported. The existing tests, sizes and cells included, should still pass unchanged, and that is what shows the refactor is faithful. Other slots in the file may repeat the same pattern; that still needs a look.